The padded row length of a BMP/DIB row is computed in several places: the GDI DIB-section sizing, the decoded-picture stride, and the colour-mask expansion. Each writes it out separately, so they can drift apart. One definition should serve them all, so that bitmap rows are always measured the same way.

Right now dibRowBytes in the Gdi code works out ((width * bitsPerPixel + 31) / 32) * 4 inline. dibStride in the decoded-picture header repeats that expression. expandColourMasks uses a byte-based form, (w * bytes + 3) / 4 * 4. That form agrees with the others only while bitCount is a whole number of bytes. The Bmp header is the natural home for a single constexpr helper, bmpRowBytes, taking int64 width and depth. So I include Bmp.h here and have dibRowBytes call it. Its own checks stay in place: negative width, unsupported depth, width above INT32_MAX, and a result above INT32_MAX all still return -1. I keep the guards in dibRowBytes rather than moving them into the helper, because the helper is also used where the inputs are already validated.

Every call site changes too. dibStride goes away, stride() casts bmpRowBytes, and the mask expansion uses it. The header comment on dibRowBytes should point at bmpRowBytes. A test should check dibRowBytes for 1, 4, 8, 16 and 24/32 bit widths where padding matters, such as width 1 at 1 bpp giving 4. It should also cover the -1 cases at the INT32_MAX boundaries.